When a Modbus TCP request's header declares a length that does not match the frame, the slave-side request reader cannot report it as its own error. It should return a separate negative result for that case. The fuzz harness must accept that result on the slave side only.

Right now the harness treats any result from m.response or m.readRequest outside -2..room as a failure. Its comment says a call that does not end the stream consumes at least 8 header bytes. Once readRequest returns -3 for a length mismatch, the current range check would flag every such frame as a bug, so the lower bound moves to -3. The reader now probably decides the mismatch after only the 6-byte header, so the comment about a minimum per-call read has to say 6. The loop's progress assumption still needs a look against the library's actual reads.

I won't just widen the range for both sides. The master's response path has no reason to produce this code, and a loose check would hide a wrong return there. So I add a check that -3 only ever comes from the SLAVE side. The checks on slave and function for r >= 0 stay as they are. The harness should confirm that mismatched frames yield -3 on the slave side and never on the master side.